Fetching a raw message today returns only its bytes. The server's INTERNALDATE is lost, so a message opened on demand and lacking a usable Date header gets no real time to be listed by. It should carry the server's INTERNALDATE instead of the time of opening.

Right now fetch_raw_message_with_password sends UID FETCH with (UID BODY.PEEK[]). It returns a Result<std::string> holding the body of the answer whose uid matches, and skips any other FETCH answers the server mixes in. Nothing reads INTERNALDATE, so callers that open a message from the cache have no server date to fall back on. I will ask for (UID INTERNALDATE BODY.PEEK[]) and return a small struct with the bytes and an optional internal_date in milliseconds. The header comment explains the optional: a server may send no INTERNALDATE, or one that doesn't parse, and then the field is empty rather than set to some invented value. I'll reuse parse_internal_date from page.h, which already handles the listing path.

The signature change spreads to imap_fetch_raw_message, its callers, which probably include the mail server's open handler that fills internalDate, and any scripted test expecting the old FETCH text, such as the hostile-server cap test. In the Dovecot test I'll pin internal_date to the seeded file's time: 1704067200000 plus 2 × 60000 for message 2. The mail server test should check internalDate the same way. Both also confirm that BODY.PEEK still leaves the message unread.